When the main window closes while the thumbnail grid still has reads running, the grid's reader can outlive the disk sources it reads from, because the grid is torn down after the window's members. Closing the window mid-read should end those reads first and leave every source closed afterwards, with no descriptor left open on the image.

CMainWnd has no destructor of its own, so members are destroyed before child widgets. The grid lives in a child widget, while its reader and its lease on the sources depend on sources owned by the members. If reads are in flight when the window goes, they run against sources that are already gone, or they keep a descriptor open on the image. I am adding a ~CMainWnd that calls grid_->Forget() before any member is destroyed. That makes the grid's reads end first, no matter what order everything else takes. I prefer this to reordering members or reparenting the grid, because both of those depend on destruction order and would break quietly.

The test has to make reads actually be pending at teardown. A ThumbnailService::ReadHold holds them while the grid is shown, and HoldsSources() confirms the grid holds the sources. When the hold's scope ends, the held reads start, and then the window is reset. After that, DescriptorsOn(image) must be 0. The image path is copied before the reset because the window object is freed.